Two statements in this file are wrapped differently from the project's formatter style, and the same kind of drift shows up in other files. I want them to match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In create_temp_beside, the temporary name is built from the folder, ".pixport-", the process id, a dash, the attempt number and ".tmp". Its continuation line breaks just before std::to_string(attempt). In open_staging, the mkstemp pattern, either TMPDIR when it starts with '/' or "/tmp", followed by "/.pixport-XXXXXX", is split after the first '+' and aligned under the opening parenthesis. Neither split is the one the formatter chooses at the project's column limit. The fix is to rewrap both the way the formatter would. The first moves the break so std::to_string(attempt) stays on the first line and ".tmp" wraps. The second breaks after the '=' and puts the whole expression on one indented line.

I'm only moving whitespace, not rewriting the expressions into something shorter. Every string piece, the open flags, the mkstemp and unlink calls and the retry loop stay exactly as they are. Other files get the same reflow, such as the BMP palette reader's switch cases and the palette-file error message, which are now split over several lines. No new test is needed. The existing tests should pass as they are, and running the formatter's check should now come back clean for this file.